A new temporary file is created under its final temporary name first and only then filled. Until the write ends, a crash or a concurrent scan can meet a half-written file that looks exactly like a finished one, and nothing in the name says what the file is meant to hold. Temporaries should show up under their name only once complete where the system allows it. Their names should also carry the code of their intended contents, so a finished file can be told from a partial one. Setting a temporary aside should become a separate step that callers take on their own.

Today `writeTemporary` loops over random names built by `names::unswapped(key, stem, code)`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 until one is free, then stores the name in the `Temporary` so that a later failure removes it. It then applies `fchmod` if the created mode is not the one asked for, writes the contents, takes `fstat` for `written_`, and computes `writtenCode_` last. So from the first syscall onward a file sits in the folder under a name a recovery would parse, holding anywhere from nothing to everything. Its name does not record what it should hold.

I want two things. First, where the file system supports it, the file is made without a name, written in full, and only then linked in under a fresh name. On that path the name only ever points at complete contents. Second, the name carries the code of the contents it was written to hold. That means computing `key.code(contents)` before anything is made, storing it in `writtenCode_`, and passing it into `names::unswapped`, whose signature changes to stem, random code and written code. With the code in the name, a reader can probably check a file found under a temporary name against what it was meant to be, even when it was made by the fallback path.

The unnamed path has its own loop. Linking under a taken name gives `EEXIST`, so I pick a fresh name and retry, up to `kAttempts`, after which I throw the same "no free temporary file name" error as before. A link error that only means this folder or file system cannot do it (`cannotLinkHere`) drops the descriptor and falls back to the old named creation. Any other error is a real failure and throws. If `openUnnamed` gives no descriptor at all, I go straight to the named path. The name is stored in `t.name_` only once the link succeeds or the exclusive open does, so the cleanup never touches an entry this call did not make.

The mode handling has to move, because the unnamed file is written before it has a name. I now do one `fstat` after the write and call `fchmod` only if the mode differs, so the file is never more open than asked. Because `fchmod` moves the change time, I `fstat` again after it, so `written_` stamps the final state. The close check for NFS stays as it is.

`keepAside` goes away from `Temporary`. Moving an entry to a kept-aside name is something callers want for files that are not live temporaries too. So it becomes a free function over a directory fd, an entry name and a target, and it returns the name it ended under, which is the old name when no aside name can be had. `keep` becomes `release`, which reads better now that "kept" means the aside names. The `rename_no_replace.hpp` include leaves this file. Every caller of `keep` and `keepAside` still needs a look, and so does the name parser, which must accept the new unswapped shape carrying a written code.

For tests, I want to pin down several behaviours. Releasing leaves the entry under its own name. Setting aside produces a `.card.vcf.kept-` name that `parseTemporaryName` rejects and that keeps the contents. A forced `RenameNoReplace` failure leaves the file under its own name. Set-aside names fit `kNameMax` for long targets. The requested mode holds whatever the umask is. If the hook allows it, I also want to force `cannotLinkHere` so the fallback path runs, and to check that an unswapped name parses back with its written code.